A row whose settings say it must not reuse short links loses that setting once the settings window writes the row back with any edit, such as a new caption. The row then quietly starts reusing links. The off setting should survive such edits.

The round trip from a parsed row through settings_of and render_services back to parse_rows probably drops "reuse": false. The likely cause is that the value is not carried through or not written out, so parsing falls back to reuse on. I want a narrow unit test that pins this down. It should parse a shlink row with reuse off, change only its caption, render and parse it again, and check that reuse is still false and the caption is "new". The full_file fixture no longer needs a reuse key on row 2, since the new test covers that case on its own.

The CLI history test needs another look as part of this. Today, in the second run with -s 2 and jsonl output, it expects exactly one "reused":true. The corrected expectation is probably that both output lines report reuse. So I count two separate matches of "reused":true}\n, searching again from just past the start of the first match. This also fixes the marker as the last field of each line. The two-line count stays as it is.